The quality-analysis code still returns and unpacks results through the old audio-only result type. The decoder, the Sidon engine and the enhance pipeline now all use the project-wide result type, so this module no longer fits with them. Its calls into those parts break, and the recommender it hands to the pipeline has the wrong return type. Please move judging, the automatic strength recommendation and the analysis command onto the shared result type. Error keys and returned records must stay exactly as they are: "err.emptyAudio", the engine-missing fallback, the decoder's keys and the listen excerpt.

Today every function here (both `judge` overloads, `recommend_for_samples` and `run_quality_analysis`) returns `audio::Result<T>`. Each one except the three-argument `judge`, which only forwards to the other overload, declares a local `Out` alias, builds results with `Out::ok(...)` and `Out::fail(...)`, and reads other results through the public `.value` and `.error` members. Failures from the engine, the decoder and the listen writer are passed on by hand, by copying `.error` into a fresh `Out::fail`.

The code that feeds this file has already moved. The pipeline holds `audio::decode_mono` as a `cc::Result<audio::Signal>`. It reads it with `*` and `->`, asks for the error with `error()`, and forwards a failure with `failure()`. The engine's own `Result` alias is now `cc::Result<Samples>`. So `decoded.error`, `stops.value` and the like no longer compile. The `Recommender` the pipeline calls also needs to return the shared type, because it reads `*recommended` and `recommended.error()`. The header must declare the new return types and include `result.h` in place of `audio/result.h`.

I'll follow the style the neighbouring files already use rather than keep a local `Out` alias around `cc::Result`. A failure coming from below goes out as `x.failure()`, which forwards it untouched instead of rebuilding it from the key. New errors are `cc::fail("err.emptyAudio")`. Successes return the value directly, with `std::move` where the value is a local being converted into the result: the `Judged` and the `json`. The `uint8_t` `recommended_strength` is returned plainly. Reads become `*reference`, `(*stops)[3]`, `stops->begin()` and `judged->stops`. The engine-missing branch still compares the error key, now through `stops.error() == kEngineMissing`. That probably depends on `error()` yielding something comparable with a C string, which is worth a check.

One spot needs more than a rename. `run_quality_analysis` drops the decoded take after judging, so the whole recording is not held while the listen excerpt is written. The old code did this by assigning `{}` to the whole result. With the new type, that assignment may be ambiguous, or may leave the result in an unclear state. What I actually want is to release the samples, so I'll assign an empty `audio::Signal{}` through `*decoded`. This is still only done after `judge` has returned, because `judge` reads `decoded->samples` by reference. The `excerpt` clip owns its own copy of the chosen range and stays valid afterwards.

The order of checks must not move. In `recommend_for_samples`, the engine runs before `signal_metrics` reads the whole take, so a machine without models learns that early. In `judge`, the metrics are taken first. The fallback there renders only stop 0, and the similarity stays at 1.0. Any other engine error is forwarded. The comments on these functions describe that behaviour and should stay true. Other callers of `judge` or `run_quality_analysis` that still read `.value` or `.error` will need the same treatment, and I should look for them.

Tests should cover the error and success paths:
- An empty or too-short take gives "err.emptyAudio" from both `recommend_for_samples` and `run_quality_analysis`.
- A decoder failure reaches the caller with its original key.
- With the models missing, `judge` succeeds with exactly one stop.
- With `listen` false, the record's "listen" is null.
- With `listen` true, "listen" holds the writer's record.
- A successful recommendation returns the same strength the pipeline then uses.